The public header's placeholder section banners are split too finely. Setters and readers, writers and readers, commands and waits each get their own empty "(none yet)" block, and synchronous actions and latch are separate. These groups do not match how the API will be filled in, and they clutter the header. Merge each family into a single section so the layout reads cleanly before functions are added.

Right now the header lays out the future API as a series of comment banners, and each one is followed only by "(none yet)". Several families are split into pairs. Counters have "setters" and then "Counters and status: readers". Variables and remote I/O have "writers" and "readers". Interrupts have "enable and factors: commands" and "code, service thread and waiting". Macro debugging has "commands" and "waits and reads". Synchronous actions, compare, preset and output sit apart from a separate "Latch" banner. The splits are by direction or call style, not by subsystem. That probably means a related getter and setter would end up far apart. It also means I would have to decide the grouping for every function later. Since none of these sections holds any declarations yet, I can merge them at no cost.

I collapse each pair into one banner: "Counters and status", "Variables and remote I/O", "Synchronous actions, compare, latch, preset and output", "Interrupts", and "Macro debugging". Each keeps a single "(none yet)" placeholder. I keep the dashed-rule width consistent with the other banners. I leave the surrounding sections and the BtoW declaration alone. This is comment-only, so there is nothing to test beyond checking that the header still compiles. Other headers or docs that mirror this section list probably need the same merge, and I still need to check them.